Hanging up a call by escape takes longer than it needs to. The modem's Escape sleeps a full guard time before "+++", even when the line has already been silent that long, and it sleeps again afterwards. Hang-up should only wait for the silence that is actually still needed.

Today Escape sleeps the full guard time, purges input, writes "+++", sleeps another guard time, and then waits up to limit for OK. The caller in DropLine has often already kept the line silent. The zero-speed wait counts as silence, and so does the time since the modem last took a byte. Those waits are wasted, and the far end probably hangs up first; the constructor now sets EndMargin to 1200ms for that reason. The second sleep is also redundant. A modem gives OK only after a guard time of silence, and we send nothing before the answer. So the wait for the result should allow guard + limit, not sleep first and then wait limit.

I'll add a quietFor parameter that defaults to 0, so other callers keep the full first guard sleep. Escape then sleeps only guard − quietFor when that is positive. DropLine measures the quiet time from the output state and adds the time spent in its own wait. A test should pin down that an escape after enough silence sends "+++" at once and still gets OK.